With a large buddy list, every buddy status change (going away, coming back) is noticeably slow. The pane spends its time scanning the list row by row just to work out which account header, group and buddy rows are involved, and it redoes that scan several times per update. A single buddy changing state should cost about the same whether the list holds a dozen buddies or thousands. Behaviour must not change: account, group and buddy rows still resolve to the same rows as before, and group names still match case-sensitively while screen names do not.

Today most of the row-locating helpers walk the list box one row at a time. HeaderRow loops over every row checking RowKind and the item data. HeaderRowOf walks upward from the given row until it meets a header. IdentityEnd walks forward from a header until the next one. FindRow and BuddyRowsOf walk the whole span between begin and end, calling RowKind on each row and RowText on each row of the wanted kind. Every one of those calls is at least one window message. One BuddyChanged can call several of these helpers, and each can touch the whole list, so a single status change grows with the list. In InsertBuddy and in the sorting check inside BuddyChanged, each neighbouring row goes through BuddyOfRow. That is probably costly too, since it likely has to find the row's header and group. Those spots already have the session, so looking the user up by row text with bl::UserByName avoids that. In FindBuddy, IdentityEnd also sits in the loop condition, so it runs on every pass. I'll compute it once before the loop.

The fix is to let the list box do the searching. LB_FINDSTRINGEXACT finds an exact, case-insensitive match in one message. I'll add a private helper, RowsWithText, that calls it repeatedly, starting from the previous hit, to collect every row with a given text. The search wraps around past the end, so the loop has to stop once a result is not greater than the last one, and also on LB_ERR. This only works if the list box keeps strings for its owner-drawn items. I need to confirm that the list is created with LBS_HASSTRINGS, because otherwise the message compares item data instead of text.

With that helper, HeaderRow looks up the session's CompactScreenName(bl::SessionIdentity(session)), then confirms the row is a header whose item data is that session. If the account's name has changed since the header was drawn, the text won't match. In that case it falls back to the full scan. IdentityEnd becomes the smallest header row of any session in sessions_ that lies after the given header, or RowCount(). Sessions with no header return -1 and drop out. HeaderRowOf picks the largest session header at or before the row. If sessions_ is empty or nothing qualifies, it falls back to the old upward walk. Its out-of-range handling changes: a row past the end used to be clamped to the last row, and now it returns -1. I should check the callers for that.

FindRow and BuddyRowsOf filter the hits by range and RowKind. Buddy rows were compared with _wcsicmp before, which matches the list box's case-insensitive search. Group rows were compared exactly, so for groups I still require RowText(row) == text. That keeps groups whose names differ only in case apart. An empty text or compact name now returns no rows straight away, rather than asking the list box to match an empty string.

I considered caching header positions, or keeping a map from text to rows. Either would need updating on every insert and delete, and a stale cache would be worse than a slow scan. Asking the list box keeps it as the single source of truth. The per-session loops stay cheap because accounts are few.

The benchmark should gain a timing of one buddy changing presence in the large list, reporting median and slowest. For correctness, a test should pin down several accounts, a buddy whose name equals a group name, two groups differing only in case, duplicate buddy rows across groups, and a renamed session that still resolves through the fallback.